Remote names are passed to a loaded Windows file-system module by rewriting the host's own string in place, swapping '/' for '\\'. This assumes every call gets a writable copy of its own that is large enough for the module. Windows modules expect path buffers of at least MAX_PATH and may write into them. A shorter host string can be overrun, and the host's string comes back altered. Each module call should get a converted copy of the remote name that the module owns. It should be at least MAX_PATH long and leave the host's string untouched, while null stays null.

Today `WindowsRemote` walks the host's `char*` and replaces each '/' with '\\' in place, then returns the same pointer. `FindFirst`, `GetFile`, `PutFile`, `DeleteFile` and `ExecuteFile` all pass that pointer straight to the module through `pe::Call`. The comment rests on the premise that the host gives every call its own writable copy. That premise covers only the right to write. It says nothing about size. A Windows host hands modules MAX_PATH-sized buffers, and modules are written assuming they may scribble into the remote name up to that size. If the host's string is only as long as its text, such a write runs past the end. Independently, the host's string ends up with backslashes after the call, which is a side effect the host did not ask for.

I am turning `WindowsRemote` into a small class that owns a `std::vector<char>`. The vector is sized to the larger of the string's length plus one and `kMaxPath` (260), zero-filled. The converted characters go into it, and `get()` hands out its data. Because the vector is zero-filled, the terminator and the slack after it are already in place. A longer name still gets its full length plus terminator, so nothing is truncated. A null input sets `null_`, and `get()` returns nullptr so the module still sees null where the host gave null. An empty string yields a 260-byte buffer of zeros.

I considered keeping the in-place rewrite and asking the host side for bigger buffers. But that spreads a Windows-module concern into the host, and it still mutates the host's string. A `std::string` copy was another option. But writing past `size()` into its capacity is not something I want a module doing, and reserving capacity does not make those bytes part of the string. An owned, explicitly sized vector states the contract directly.

The call sites change from `WindowsRemote(x)` to `WindowsRemote(x).get()`. The temporary lives until the end of the full expression, so the buffer stays valid for the whole `pe::Call`. It is freed after the call returns, so a module must not keep the pointer past the call. That matches how the host's own per-call copies behaved. `<cstring>` and `<vector>` are needed for `strlen` and the vector. Each call now allocates once. I will also adjust the memory-growth check so its resident-size comparison is skipped under an emulator (when `PAGORA_UNDER_EMULATOR` is defined), as it already is under AddressSanitizer.

A test should pin down several things. A name with '/' reaches the module with '\\'. The host's original string is byte-for-byte unchanged afterwards. The module can write anywhere in the first 260 bytes of a short name without harm. A name longer than 260 arrives intact and terminated. A null remote arrives as null.